Music depends on whatever sound font the mixer happens to choose on its own. The SDL_SOUNDFONTS variable is only obeyed when SDL_FORCE_SOUNDFONTS is also set. When no General MIDI font exists, the only sign is a failure to load each tune.

The game should pick its own sound font. It should prefer SDL_SOUNDFONTS and otherwise use the usual system font folders. When SDL_SOUNDFONTS names nothing usable, it should say so once and name the font it uses instead. When no font exists anywhere, it should say once where it looked and play without music. Sound effects must keep working.

The backend should also accept the program's folder from the entry point, which resolves it at startup.

Today `MusicOpen` sets `musicOpen_` from `EnsureAudio()` alone. The choice of synthesizer font is left to the mixer. As the existing test notes, the mixer takes SDL_SOUNDFONTS over its own choice only when SDL_FORCE_SOUNDFONTS is set. So a user who sets SDL_SOUNDFONTS to a font is usually ignored. A user with no General MIDI font gets a "music open" state that then fails tune by tune, and nothing says why.

I want the font chosen once, in a new `EnsureSoundFont`, guarded by `soundFontTried_` and `soundFontFound_` in the same way `EnsureAudio` guards audio. `MusicOpen` then becomes `EnsureAudio() && EnsureSoundFont()`, so without a font the music side simply stays closed, and `MusicClose` already returns early in that case. The searching itself belongs in the shared sound font helpers (`SystemSoundFontFolders`, `FindSoundFont`, `ListedSoundFont`), so tests can use the same folder list. I read SDL_SOUNDFONTS with `SDL_getenv`, pass the listed value and the folders to `FindSoundFont`, and hand the result to `Mix_SetSoundFonts`. I considered just setting SDL_FORCE_SOUNDFONTS myself. That would obey a broken SDL_SOUNDFONTS as written and lose the fallback. Instead I set that hint to "0" with override priority, so the mixer cannot replace the font I have already chosen with the raw variable.

The edge cases are in the messages. When nothing is found, the stderr line lists every place searched: the SDL_SOUNDFONTS value when there is one, then each system folder, joined with commas. When SDL_SOUNDFONTS is set but `ListedSoundFont` rejects it, I still play music with the fallback font. I print one line giving both the variable's value and the font used, so the user learns their setting did nothing. Because the result is cached, both messages appear at most once per run.

Separately, the entry point now parses a command line and locates the program folder before the platform exists. It needs `ReadExecutableDirectory`, so I move that function out of the anonymous namespace, presumably with a declaration in the SDL platform header. `SdlOptions` gains `programDirectory`, which the constructor stores. `ExecutableDirectory()` returns it when it is set and falls back to reading the executable's path otherwise, so callers that leave the option empty behave as before. The header also needs the new option field and the function declaration. I'm also rewrapping the long `beepSamples_` line while I'm there; its behaviour stays the same.

The existing test forced SDL_FORCE_SOUNDFONTS=1 to hide fonts from the mixer. That no longer works, because my code turns the hint off and searches system folders itself. On a machine that has a font, the "no font" case cannot be reached that way. So the test has to run in a forked child that unshares a mount namespace, makes "/" private, and mounts an empty tmpfs over each existing system font folder. It captures stderr through a pipe. When namespaces are unavailable it reports a distinct status so the case can be skipped rather than fail.

The tests should pin several things. With no font anywhere, opening music produces exactly one line saying no General MIDI sound font was found and naming where it looked, tunes fail to load, and sounds still play. With SDL_SOUNDFONTS pointing at something unreadable while a system font exists, exactly one line names the variable's value and the font used instead. A valid SDL_SOUNDFONTS should be used without any message.